Our writers that turn PDF links into live links decide which ones to keep by screening out a handful of script-running schemes. Everything else passes, including file and share paths, odd Windows handlers, relative paths and even empty targets: in the HTML table output, a go-to link currently comes out as an empty anchor wrapped around the real one. A link should become live only when it is a plain web, FTP or mail address. Anything else should leave the text as ordinary text, and this should hold the same way in every writer.

Today each writer that makes links live asks `uriRunsScript` whether a URI would run script, and turns every link that fails that test into an anchor. The HTML page tests lean on this. Short hrefs like "u", "l", "r", "one" and "a" all become anchors because none of them begins with javascript, vbscript or data. The table test even expects `<a href=""><a href="http://one/">cell</a></a>`. That happens because the go-to link has an empty URI, and nothing in the table path stops it from being wrapped around the text.

The cause is the direction of the rule. A list of known bad schemes can never be complete. "livescript:", "file:", UNC paths, "ms-msdt:", "mhtml:", "search-ms:" and backslash forms all get through it, and so do relative paths and empty strings, which mean nothing as external targets. I want to reverse the rule. A link is live only if, after an exact and strict parse, it is http or https with "//", ftp with "//", or mailto with something after the colon. Anything else stays plain text. This matches what the link-safety tests now describe, and it replaces the script check everywhere the writers currently call it.

I could add more schemes to the existing deny list, since the code invites that. But it would always trail behind the next handler someone registers, and it would still let the empty href through in tables. Another option is to filter by link kind in the table path only. That fixes the nested anchor but leaves every other target untouched. Testing the target itself covers both, and because the empty URI of a go-to fails the test, the table output loses the outer empty anchor without a separate kind check there. That last point is probably why the go-to already stays plain in the text path, and it still needs a look to confirm that both paths now go through the same test.

The edge cases are about disguise. The scheme match has to ignore case, so "HTTPS" and "MailTo" still pass. A leading space, an embedded newline, or a backslash anywhere in the authority should fail rather than be cleaned up. "https:example.com", a bare "http:" or "mailto:", "www.example.com" without a scheme, and "xhttp://" must all fail. A path that only mentions "javascript:" or "data:" after a real http host is fine and must stay live.

Most of the work in this file is updating the fixtures. Each placeholder target becomes a real web address, such as "http://u/", "http://l/", "http://r/", "http://a/", "http://b/", "http://one/", "http://bad/", "http://three/" and "http://below/". The expected anchors then carry those hrefs. Without this, every positioning case would silently turn into plain text and stop testing anything. The geometry, character counting and escaping expectations do not change. The table expectation becomes a single anchor for "http://one/", with a comment saying that a go-to with no web address leaves the text as it is.

The tests should pin down several things. Character splitting around anchors is unaffected, including the fraction rules, head and tail, two links in one line, and the order rule where "right then left" keeps only the first. Escaping is still counted before the anchor is inserted. Empty texts with links over them stay harmless. In tables, only real addresses produce anchors.